The chart session's working state lives in one process-wide GloVar. Free helpers such as the chart map and the ellipse memory read that global directly, and so do the tests. This means two sessions cannot coexist, and tests can leak state into each other. The state a session draws from should belong to that session. Code that maps pixels or keeps figure points should be handed the state it works on instead of reaching for a global. The tests should then check each session's own state, so they exercise what a running session actually sees.

Right now the history tests assert on a bare GloVar: ChartShown, ChartType, P2Price, the marker flags, P1X/P1Y and PlotBottom. The static helper At calls CurrentChartMap() with no argument, so it reads the global too. The session code does the same. TakeSnapshot, RestoreSnapshot, NoteFigureDrawn, DrawLevelLabels and LevelsOffChart all call CurrentChartMap() with no argument, and TakeSnapshot also calls CurrentEllipseMemory() with none. AnchorPoint and PointAt look up prices from a global. The cause is one shared instance that everything reaches into.

My plan is to make GloVar a member of ChartSession. Every free helper then takes the state it needs: CurrentChartMap(GloVar), CurrentEllipseMemory(GloVar) and KeepEllipseMemory(GloVar, memory). AnchorPoint and PointAt take g.Prices rather than the whole state, since price lookup is all they need. That keeps them usable outside a session, so ChartPoints can live under tools/ instead of app/session/, and its includes move to match. I could have kept a global and swapped it per session, but that keeps the hidden coupling, and tests running sessions side by side would still collide.

In the tests, every GloVar read becomes s->GloVar. At can no longer be static because it needs s, so it becomes a const member function calling CurrentChartMap(s->GloVar). The numbers tests need the same treatment, including RecordCount in DatesAccept, LoadedCount and NewestFirst. Any other caller of these helpers elsewhere in the project probably needs updating as well, and I still need to look for them.

On edge cases: TakeSnapshot builds anchors only when ChartShown is true, and that still holds. The prices passed in must be the same session's Prices that the map was built from. The tests already pin down the main behaviour. The history limit leaves ChartType at 4 after undoing. A clear undone on another chart restores P2Price and the P1 cross colour at P1X, PlotBottom − P1Y, and keeps the other chart's image size. All of these now read the session's own state. They should pass unchanged apart from that, which shows the move to per-session state changes no behaviour.